The settings INI code does not follow the project's formatting style: braces sit on their own lines and access specifiers are flush left. The WriteError comment also speaks only of INI files. Bring the code into line with the style and make that comment accurate, without changing behaviour.

The IniFile header keeps `public:` and `private:` at column zero. The source puts every other function's opening brace on its own line, `keyOf` is squeezed onto one line, and the `WriteError` constructor's `runtime_error` initializer runs on as one long line. I'll reformat to match the style used elsewhere, probably what the project's clang-format config produces. That means access specifiers indented by two, attached braces, one-line bodies expanded, and the long `runtime_error` initializer wrapped. I won't hand-tune individual spots, so a later formatter run won't churn them again.

The `WriteError` comment says it fires only for INI files. It is probably also thrown when a key file can't be written, so I'll widen it to "settings or key file". I should check the callers to confirm that.

Nothing semantic moves. The "Unable to write to" text, the path handling and the lookup logic stay the same. No new test is needed. The existing tests should still pass, including any that check `what()`.